Loading a document accepts texts that are not valid in their own encoding, such as an unpaired UTF-16 surrogate or 8-bit bytes the locale's character set cannot read, and quietly turns them into replacement characters. Such a text should fail as an unexpected file format instead.

Today `CArchive::ReadString` reads the length, allocates the buffer and reads the bytes. The 8-bit form then goes straight through `FromAnsi`, which turns anything undecodable into a replacement character. The UTF-16 form is byte-swapped in place and returned whatever it holds, so a lone high surrogate, or one at the very end, passes through. The result is a damaged string saved into the form with no error. I check validity after reading. The bytes have to be there first, and the length limit already bounds the allocation. For 8-bit text I need a helper next to `FromAnsi`, `IsValidAnsi`, which reports whether no byte would become a replacement character. For UTF-16 I check `isValidUtf16` after the byte swap, because a check before it would look at the wrong units. Both failures throw `CArchiveException::badFormat`, the same error as the other malformed cases.

The length limit `MAX_TEXT_LENGTH` moves out of this file's anonymous namespace into the class declaration. The doc comment on `ReadString` should say that invalid text raises the exception. Tests should add three rows to the malformed-data table: a UTF-16 text with an unpaired surrogate, a UTF-16 text ending in a high surrogate, and an 8-bit text that is not UTF-8. That last row probably depends on a UTF-8 test locale. On the form side, a refused text should leave every member unchanged, since the block is read into a copy.